In the channel list, restoring the selection after a database change gets very slow when many programs are selected. The same happens when the rows that were moved or dropped get selected again. A drop of 1000 rows spread over the list of every program, or Apply Sorted Order on a large list, leaves a large selection. That selection costs time twice: once to find the rows again, and again on every repaint of the header afterwards. Selecting a thousand rows should feel as quick as selecting a few, and the table should stay responsive afterwards. The rows selected and the current row must not change.

Today RestoreSelection walks the model rows. For each row that has a record it reads the ProgramKey and looks it up with std::find in m_notedKeys. That makes the cost rows times noted keys, which is quadratic when a thousand programs are noted. Each match is added to the QItemSelection as its own one-row range. PushListRowOrder does the same: every moved row becomes its own range. A selection made of a thousand single ranges probably makes header repaints slow, because every range gets checked. So there are two costs: the search while restoring, and the shape of the selection that is left behind.

For the search, I copy m_notedKeys into a vector once and sort it by the tuple of satId, tpId and progId. Each row then costs one binary_search with the same comparator. I keep the local comparator rather than relying on an operator< on ProgramKey, because the ordering only has to agree between the sort and the search. A hash set would also work, but it needs a hash for ProgramKey, and sorting is simpler. The early stop when every noted key is found stays. Matching rows are gathered in ascending order, so the first one is still the current row and still the one scrolled to. If nothing matches, the function returns without touching the selection.

For the shape, I add a private helper, RowSelection. It takes ascending view rows and merges each run of neighbouring rows into one range, so the selection holds one range per run. I declare it in the header, which needs a forward declaration of QItemSelection, and add the tuple include. PushListRowOrder gathers its moved rows, which come in place order and not view order, so they have to be sorted before the helper sees them. Its first row then becomes the smallest view row rather than the first one it met.

A test should pin down three things: a sparse selection and a contiguous block both come back exactly, the current row is the lowest one, and an empty result leaves the selection as it was. New benchmarks for a header sort, Apply Sorted Order and a 1000-row drop should show the speed-up.